The model reader process dies with a segmentation fault on models whose node tree is very deep. A COLLADA file 12,000 levels deep overflows its 8 MiB stack, and the load fails. The reader should get through such models and return the full scene, with every node and mesh, instead of crashing. Real files can be that deep, and they should open like any other.

Right now `serve` sets FD_CLOEXEC on the reader's pipe descriptors, builds the QCoreApplication, becomes the reader and sends the hello frame. It leaves the process with whatever stack limit it inherited, usually 8 MiB. assimp's readers recurse once per level of the node tree, and its COLLADA reader does so with several frames per level. So a model thousands of levels deep runs past the end of the stack and the reader segfaults. Rewriting assimp's recursion is out of reach. Running the read on a thread with a big stack would mean restructuring the serve loop. On Linux the main thread's stack grows on demand up to the soft RLIMIT_STACK in force at the moment it grows, and the kernel keeps at least 128 MiB free below the stack for that growth. That means raising the soft limit early in `serve` is enough.

I'll raise it to 96 MiB. I leave it alone if getrlimit fails, if the limit is already infinite, or if it is already at least that large. The hard limit caps the new value unless the hard limit is infinite. The result of setrlimit can be ignored, because on failure we just keep the old behaviour. `<algorithm>` is needed for std::min and `<sys/resource.h>` for the rlimit calls. The test should write a 12,000-level COLLADA file with one triangle and load it through the reader program. It should check that the load succeeds, that there is one mesh, and that nodeCount exceeds the level count.